The push-button state tests repeat themselves. One test builds the default dark palette only to check things that the test for a pressed colour too close to the text already sets up. The suite should be shorter and easier to maintain without losing the rule that a made pressed colour steps further toward the text than hover.

MadeColoursStepTowardTheTextAndPressedFurtherThanHover runs DesignStates on the default Dark palette. Its comment says the palette's own hover and pressed sit at 1.13:1 and 1.11:1 and are darker than rest, so both get made. It then checks each with ExpectStep from rest 0x363B44, checks that hover is lighter than rest and pressed lighter than hover, and checks that the text 0xE8EAED keeps kTextFloor on pressed. APressedColourTooCloseToTheTextIsReplaced already starts from Dark, sets ButtonPressed to 0xB0B4BA, and checks the same text floor and the same kMadePressed step. It overrides only pressed, so its hover is probably still the one made from the default palette. That makes it a fair place to also assert that pressed is lighter than hover.

I fold that ordering check into the kept test and drop the separate one. The ordering is the only pressed check not already there, and it reads naturally as "further than hover". What I still need to confirm is that the hover ExpectStep with kMadeHover, and hover being lighter than rest, stay pinned by another test in this suite. If they do not, that coverage has to move somewhere rather than vanish.